Game scores, the pot and carried deal points overflow when a game is played to a target near the top of a 32-bit count. Past that point totals wrap around, a seat can be credited the wrong amount, the "SCORE de" lines and a seat's "Total =" line show wrong numbers, and the wrong seat, or none, can be declared the winner. Totals should add up exactly however large they get, be shown in full, and still decide the winner correctly. The scoring tests should hold the wider values and prove this at and beyond the 32-bit limit.

The scoring tests read the table's totals through small helpers. Scores() returns GameScore[1..4] and Leftover() returns DealPoints[1..4], both as std::array<int, 4>. The Seats alias is also std::array<int, 4>. The ScoreWatcher records the scores at the moment of scoring in a std::array<int, 5>. All of these assume that a score fits in an int.

The scoring side is being widened. SettleContract now computes with std::int64_t. ShowDealTotal takes a std::int64_t and writes the number straight into the text, where before it went through a precomputed NumberedLines table sized 200. The game-flow watcher and driver already keep scores as std::int64_t, and the deal checker now rejects totals beyond 2^58. These tests have to follow. If they stay on int, copying a 64-bit total into an int array narrows it silently, and any comparison above the 32-bit range would check truncated values and prove nothing.

So I am changing the helpers, the Seats alias and scoresAtScore to std::int64_t rather than working around narrowing at each test. Existing expectations such as Seats{0, 0, 0, 0} and the {0, 30, 2100, 2500, 12} check still compile and still mean the same thing. Only the declared types move. The test needs <cstdint> for the types and <climits> for INT_MAX.

The new test should sit where overflow would actually happen. It sets TargetScore to INT_MAX. Seat 2 starts at INT_MAX - 50, seat 3 at INT_MAX - 20, and the pot at INT_MAX - 10. It then ends a deal with {30, 80, 12, 30} and checks the following. Seat 2's score must be exactly big - 50 + 80 + big - 10, which shows as " 2 - SCORE de ARNAL = 4294967314". That is beyond even an unsigned 32-bit count, so a wrap would show up at once. Seat 3 must be big - 20 + 12, shown as 2147483639. The pot must be emptied to 0. Seat 2 must win as the only seat past the target. Seat 3 stays just under INT_MAX, so this also checks the comparison right at the limit.

The second half covers the failed-taker path. I reset the scores, set the pot to big * 3 and set DealPoints[1] to big + 60, so the carried points themselves are already past 32 bits. After ending the deal, seat 1's recorded score must be big + 60 + 10 + 40 + big * 3, and the total line ET19 must read " 1 : Total = 2147483717". That line matters because the old deal-total display used a line table sized 200 and probably could not show such a value in full. Writing the number directly is what lets the full total appear.

Elsewhere, the DealChecker's new range check and the int64 driver bookkeeping should already cover whole-game runs. I still need to look at whether TableState's DealPoints, Pot and GameScore fields, and any place that formats "SCORE de", are 64-bit throughout. AnnounceSum and BelotePoints are still int, and that is fine since they stay small.